When the game takes coins off and the I/O device is closed right after, the decrease can be lost. It may still be held by the master, written to the board's counter, or queued in the node's poll, and the node keeps the coins. At the next start they are counted and credited again. A close should still deliver any owed take-off, within a short time bound, even when the request is lost or the counter reads busy. Separately, the coin slot check should report busy until the node has really taken the coins off.

Today a close stops the master at once: it flags the stop, cancels the waits and wakes the thread. Nothing looks at what the standard layer still owes. A decrease can sit in a node's pending coin decrease, on the board's counter before it is handed on, or in a node poll whose cycle is asked for but not yet run. In each case the master stops before the node's reply takes the coins off. The node then still counts them, and the next process to open the bus credits them a second time. So the fault is in where the close stops, not in how decreases are carried.

I want the close to send the owed decreases before it stops. It should find the nodes that still owe one and queue their poll, which carries the decrease and the counts after it. Then it requests a cycle, lets it finish and checks again, until nothing is owed, the bus stops, or a bound is hit. Keeping the coins owed across a restart would be the other route. I don't like it, because the node's counter is the authority, and the next start reads that counter, not our memory. Waiting for just one cycle is also not enough. If the decrease's request is lost on a node that cannot send its reply again, the counter must first tell that it was not carried out, and then a cycle sends it again. If that counter reads busy, one more cycle is needed to read it. So I cap the work at a few cycles and at two step bounds of bus clock. On the threadless path the cycle is stepped directly; otherwise the close sleeps on the bus clock.

For the tests I'll script the wire so the stage at which the close lands is exact. The coins go in, and two frames, three frames, or three frames plus a poll pass. Two frames leaves the decrease asked for (the request still shows 3). Three frames puts it on the board's counter. Three frames and a poll puts it in the node's queued poll with its cycle requested. The lost cases drop the first decrease request while the board's ask-again is unsupported. After the ask-again, the node's coin report is set busy once, or straight to the ready value.

The test should pin down what node 1 is sent during the close, as letters. Each plain case sends only the decrease, "D". The lost cases send "DAPD", or "DAPPD" when the counter is busy once. It should also pin that the node's coins are zero when the close returns, and that the close took no more than two step bounds. The master must be left in state -1. Most of all, the board must see exactly one decrease of 3 on node 1, so the retry never takes coins off twice.

A second test pins the take-off's result as CheckCoinSlot reports it frame by frame from the moment the coins go in. It should read 0, then busy (3) through the frames where the game asks, the board's counter holds the decrease, and the node's poll carries it. It reads done only on the poll after the answer that took the coins off and counted them. The expected string is "03330" when the counts in that answer come in the normal report byte. It is "033330" when they come busy, since one more cycle reads them. Either way the node ends at zero coins, 3 are credited, and exactly one decrease of 3 reaches node 1.

Around this, the simulated bus needs a way to answer late, so that threaded closes can be driven on a moving clock. Late replies it sends should not count as its own late sends. The bus-mode and device tests get matching cases, including one that checks what the next start would credit. Whether the test-mode exit path reaches the close the same way probably still needs a look.